ReadKeyFromFile opens whatever path it is given, so it can hang or never return. A FIFO with no writer blocks the open, and a device such as /dev/zero never ends a line or the file. The reader should accept only regular files. For anything else it should return 0 with an empty value, promptly, just as it already does for a missing file.

Right now ReadKeyFromFile opens the path with a std::ifstream and reads it with std::getline. If the path names a FIFO that nobody writes to, the open itself waits for a writer. On /dev/zero, getline keeps growing one line without end. Neither case ever reaches the `return 0` that a missing file gets. So the check has to come before any blocking open or read, and it has to apply to the file actually opened rather than to a separate stat beforehand. I probably want to route this through the project's fd-file helper, plat::ReadRegularStream with AtLink::kFollow. That gives back a FILE* only for a regular file, and following links keeps today's behaviour for symlinked configs. It needs a look to confirm it opens without blocking and checks the type on the descriptor. Since the result is a stdio stream, I can't keep getline on an ifstream.

I'll hold the stream in a unique_ptr that uses fclose. I'll also write a small ReadLine on getc, which drops the newline the way getline did and still returns a final line that has no newline. The test makes a FIFO in the temp dir and also tries /dev/zero. It runs each read in a child under a time limit and expects 0 and an empty value, starting from a stale buffer, so a hang shows up as a failure rather than a stuck test.